When a key is held down, the operating system sends auto-repeat presses for it. If one of those repeats lands in the same event pump as the key's release, the controls treat the repeat and release as a fresh tap. The key then reads as down for one more tic after the player has let go. For throttle or dab, that extra tic is a real input the rider never meant. Releasing a held key should take effect at the next tic, even with a repeat just before it. A genuine tap between two tics, including a new press after a release within one pump, should still count as down for one tic.

Right now `control_key_event` handles every press on a matching row the same way. It sets the row's value to 1, sets `pressed_since_sum[i]` and clears `released_after_tap[i]`. When a release arrives and `pressed_since_sum[i]` is set, the row is marked `released_after_tap` instead of going up. That is how a press and release between two sums stays down for the next sum. The trouble is that an auto-repeat press of a key that is already down also sets `pressed_since_sum`. So a repeat followed by the release in one pump looks exactly like a tap. The row then holds for a further tic after the player let go.

The distinction I need is already in the row's state: a repeat arrives while `row->value` is already 1.0f. My fix is to set `pressed_since_sum[i]` only when the row is not already down. The value still becomes 1 and `released_after_tap[i]` is still cleared either way. A release after a repeat then falls through to whatever the release path does when no press happened since the sum, which I expect lets the row go at once. I considered tracking repeats some other way, for instance by the platform's repeat flag on the event. But the key event function only gets a code and a pressed flag, and the row value already carries what I need, so I use it.

There is an edge case in the ordering within one pump. A key is held, then released, pressed and released again before the next sum. The first release brings the row's value down, probably to 0, since nothing was pressed since the last sum. The new press then sees a value other than 1, so it counts as a real press, and its release becomes a tap that is down for the next tic. That is the behaviour I want, and it falls out of checking the value at press time.

Another edge case is a tap followed by a fresh press in one pump ("tapped and pressed again"). The second press finds the row still at 1 from the first press. It won't set `pressed_since_sum` again, but the flag is already set from the first press, and clearing `released_after_tap` keeps the row held. That case should stay as it is. The two taps of upshift in one pump should still give one gear change, since the second press sees the row at 1.

The header comment for `control_key_event` should say that an auto-repeat press of a key already down is not a press for this purpose. The comment in the function should explain why the check is there.

The existing test, ATapBetweenTwoTicsIsDownForOneTic, feeds all its events before the first of three tics, which cannot express a held key. I'll change each case to hold a separate event list before each of the three tics and send them inside the tic loop. The old cases stay as they are, with their events before tic 0. I'll add three new cases, in which throttle should read 1, 1, 0 or dab 1, 0, 0:
- throttle held, repeated at the next pump, then a repeat plus release at the third pump; throttle should read 1, 1, 0.
- dab held, then a repeat plus release at the second pump; dab should read 1, 0, 0.
- throttle held, then release, press, release all in the second pump; throttle should still read 1, 1, 0.